The simulator's sources are written in a mixed, hand-kept style. Pointers and references bind to the type in some places (const char* name) while the team wants them on the name. Access labels are indented by one space, trailing comments use two spaces, and short if bodies share their line. Include lists are not sorted. Every edit drifts a little further from the others. The goal is for the firmware header and its sibling sources to follow one mechanical style that a formatter reproduces exactly, with no change in behaviour, so that future reviews show only real changes.

In this header the Firmware class, its setup struct and its Command struct are written in a Google-like layout. Pointers and references sit on the type, as in `const char* const PROBE_ANSWER`, `Outbox& outbox_` and `const Command& command`. The `public:` and `private:` labels are indented by one space. Trailing comments are separated by two spaces, and the closing namespace comment reads `}  // namespace cardsim`. The matching source file and the VideoProcessor and AckedUpload headers use the same habits. They also have one-line `if` and `for` bodies, a constructor initializer list with one member per line, and an include block where `<optional>` comes before `<map>`.

Nothing is broken functionally. The problem is that the style is enforced by nobody, so it can't be checked. I want one formatter configuration to be the single source of truth. Every file should be exactly what it produces: right-aligned `&` and `*`, access labels at column 0, one space before trailing comments, and short statement bodies on their own line. Includes should be sorted, and initializer lists packed up to the column limit. The longest lines here, such as the `answerLine` declaration, still fit on one line, so the limit stays where it is.

I could fix only the files I happen to touch, or hand-edit the most glaring spots. Both leave the tree half in one style and half in the other, so every later edit drags in unrelated reformatting. Running the formatter across all the sources at once costs one large but purely cosmetic change, and after that the diffs stay clean. Doing it by hand would also miss the column realignment of comment blocks. The member comments in `Command` and the static constants here, and those in `VideoProcessorSetup` and `AckedUploadFormat`, all shift their comment column when the space before trailing comments shrinks to one. Only the tool gets that consistent.

There are a few things to watch for. Sorting includes is harmless for the standard headers, but project headers whose order matters would need a look before I let the sorter touch them. Comment alignment has to stay readable after the shift. The `Firmware` constructor declaration keeps its wrapping when the `&` moves, but its definition rewraps with the packed initializer list. I need to confirm the wrapped form still reads sensibly and that no comment is torn from the line it describes. Only whitespace and token placement may change: no identifier, default value or declaration order. The members of `FirmwareSetup`, such as `oldFirmwareReply = 6`, and the constants `LONG_LINE_LENGTH`, `MAX_COMMAND` and `MAX_FRAME` must keep their values.

The other sources in the project probably need the same pass so the whole tree agrees. The formatter configuration itself has to be committed alongside so that anyone can reproduce the result. A CI or pre-commit format check would keep it from drifting again, though that is a separate decision.

For verification, no new behavioural test is needed. The existing build and test suite must pass unchanged, because only whitespace and token placement move. A good extra check is that running the formatter again over the result produces no changes. I would also compare the compiled objects or the test output before and after, to confirm the change is cosmetic only.